The render engine interface reports results awkwardly. Input checks return an optional message, and a render returns an optional error while passing the tracklist back through an out-pointer. The test engines and the queue code all carry this pattern. I want these calls to report success or failure with a value, the way the rest of the code now does.

When an output path is refused, the user should see a clear "Invalid output path" message. Failed renders should name the movie, not the hidden staging file.

Right now RenderEngine::checkInputs returns std::optional<QString>, where nothing means "go on". RenderEngine::render returns std::optional<RemuxError> and writes the tracklist through a QString* only on success. Every engine has to get that contract right: MediaRenderEngine, the scripted engine in the queue fixture, and the HeldEngine in this test that wraps another engine. JobStore::open, RemuxRun::execute and OutputFiles::commit are moving to the project's Result type. So I'm switching checkInputs to Result<void> and render to Result<QString, RemuxError>, which returns the tracklist as the success value. Then no caller can read a tracklist after a failure, and the out-parameter goes away.

HeldEngine forwards checkInputs and render to the engine it wraps, so it just takes the new signatures and drops the tracklist argument when delegating. JobRender has to branch on the results, pass *tracklist to commit, and read the committed movie path from commit's Result. It also swaps the staging file's name for the movie's in the error text, since the staging name means nothing to the user.

In this test, the refused job's status text changes because the preflight wording for a non-folder output now reads "Invalid output path: <path> is not a folder". The test should pin that exact message down. The other job must still complete with its three-line tracklist, which shows that one failure doesn't disturb the queue. I should look at RunPreflight to confirm the exact wording it produces.